The benchmark's slow-client helper and the server unit test's slow-connection helper are near-identical copies of the same loopback connect-and-send code. Fixes to one will not reach the other. There should be one shared implementation that both the benchmark and the test use, with the same behaviour as today.

Today the benchmark keeps a file-local open_slow_client in an anonymous namespace. It opens a TCP socket to INADDR_LOOPBACK on the given port, connects, sends the start bytes with MSG_NOSIGNAL, and returns the fd. On a failed connect or a short send it returns -1 after closing the socket. The server test's open_slow_connection does exactly the same thing under a different name. I'll move this into a shared header in the tarvelo::testing namespace, call it open_slow_connection, and have both callers include it. The benchmark's anonymous namespace then becomes empty. I could make the benchmark depend on the test file, but that would couple a benchmark to a test translation unit, so a small standalone helper is better.

The contract has to stay exactly the same: the fd is returned on success and -1 on any failure, and callers check for a negative result. Neither copy checks whether socket() itself fails, so I keep that as it is. Only the helper moves. The build setup probably needs the header's directory on the benchmark's include path, and that still needs a look. The existing ClientsStillSendingTheirRequestsHoldNoWorker test, which asserts each fd is non-negative, should keep covering the shared helper.